The analysis code spells its public entry points in British English: AnalyseTaggedStory, AnalyseTaggedStoryFile, and AnalyseText inside the implementation. The test helper in the golden tests is Analyse, and one test name uses "Colour". The rest of the codebase uses American spelling, so anyone searching or reading has to guess which spelling a given name uses. The entry points are called from the command line's `entries` command, the fuzzer and the benchmarks, so all callers must use the new names.

Separately, the fake phonetic lookup header sits next to production code but is only a test double. It should live under the analysis testing area, beside the other testing helpers.

The story-scan header declares AnalyseTaggedStoryFile, which analyzes a kept file and never deletes it, and AnalyseTaggedStory, which works on bytes and refuses input past kMaxStoryFileBytes with kOverflow. Both forward to a private AnalyseText, and ScanTaggedStory also routes through it. This test file calls both public functions directly, and one test name embeds the old spelling: AnalyseTaggedStoryFileKeepsTheFileAndNamesTheStory. It also includes the fake phonetic lookup from its current place next to production sources.

This is purely a naming change. I rename the declarations, definitions and every caller in one go rather than keep forwarding aliases. Aliases would preserve the mixed spelling this is meant to end, and every caller is inside the project. The callers I know of are RunEntries for the `entries` command, the golden and sample-story tests, the book job helper, the fuzzer and the two benchmarks. A project-wide search for "Analyse" and "Colour" should still confirm nothing is missed, including comments and test names like VerboseExportYieldsOnlyColourTaggedRuns.

Moving fake_phonetic.h into analysis/testing means updating every include. I put it in sorted order: in files where "analysis/testing/..." now sorts after "analysis/story_scan.h", the include moves down. The build target for the fake probably needs to move as well, along with any test or fuzzer targets that depend on it. That still needs a look.

No behavior changes. The overflow path still returns kOverflow with the same Japanese message prefix. The kept-file path still leaves the file on disk and names the story by its base name. The existing tests already pin those behaviors down: the entry text "索引\tさくいん\t3\n", one warning, the file still existing, and both ScanTaggedStory and AnalyzeTaggedStoryFile refusing the oversized file. So the tests only need the renamed calls and the renamed test case. The real check is that everything compiles and the same tests pass.